The simulator's catalog meters only offer a day archive and an hour archive. End-to-end tests that want to read a meter's month archive or event journal therefore have nothing to read. Tests that need hour records also have to hand-write the code that fills the hour archive. I want a catalog meter that can also carry a month archive and a journal. It should announce them through its identification the way a real meter does, and it should keep each archive in the framing that series really uses. Tests also need a simple way to fill the hour, month and journal archives with records, so they can read every kind a meter keeps.

Right now `CatalogMeter` gives the meter its name and number and serves the series' identity unchanged from `IdentityOf`. It installs the default clock chip and then creates two empty archives. The day archive uses the series' day framing. The hour archive uses 8-bit framing when the day format is `TwoPart`, and the day format otherwise. The only way to fill an archive is `SetDayRecords`, which clears the day archive and pushes each record through `AsArchiveRecord` in that archive's format. One bench test keeps its own copy of this logic for the hour archive, with its own `kCommandHours`.

A reader learns which extra archives exist from bits of identification word 2. The header comment puts the months at bit 25 and the journal at bit 31. So adding an archive entry is not enough: the identity served to the reader must set the matching bit. Otherwise the reader will never ask for the archive, or it will ask for one that isn't there. I'll copy the identity, OR in `1u << 25` or `1u << 31` as requested, and then serve it. The catalog entry itself stays untouched. The month archive sits under command 0x27 and the journal under 0x24.

For the options I'll use a small `ExtraArchives` struct with two booleans, passed to an overload of `CatalogMeter`. The existing two-argument form forwards to it with both off, so current callers build exactly the same meter. A struct reads better at call sites than two bare bools. It also lets new archives be added later without churning every signature.

Framing follows the header's statement that an F7 month record has the layout of its day record. So the month archive takes the day `format`. The journal takes `hourFormat`, which means 16-bit on F7 and 8-bit otherwise, and I'll update the comment on that variable to say so.

For filling, I'll pull the clear-and-convert loop into a local `SetRecords(Archive&, ...)`. Then `SetDayRecords`, `SetHourRecords`, `SetMonthRecords` and `SetJournalRecords` all become one-liners. The bench test's private `SetHourRecords` and its `kCommandHours` can go, and it will call `sim::SetHourRecords` instead. One edge case: calling `SetMonthRecords` or `SetJournalRecords` on a meter built without that archive would default-construct it through `operator[]`, with whatever format an empty `Archive` has. The header limits these setters to meters made with those archives.

Tests should check a few things. With the extras off, the served identity and the archives must be unchanged. With each extra on, word 2 must carry exactly its bit and the archive must exist with the stated framing, for both an F7 series and an older one. Records set through each setter should come back in that archive's framing when read.